The program now writes a session log while it talks to the logger, but the full send/retrieve benchmark only times unlogged tasks. So nobody can tell whether logging a send makes it slower than the protocol's own pacing allows. I want the benchmark to also time a full send that writes the session log the way the program does, and to print its ratio to the protocol's floor next to the others. The logged ratio should stay within 1.01 of the unlogged one. That way a slow log write shows up as a number instead of a vague complaint that sending got slower.

Right now RunTask starts the simulated logger, runs RunLoggerTask for a send or a retrieve, and measures the wall time. It divides that by FloorSeconds, which adds up the slept time, the waits after part reads and the waits on empty reads. It prints a line such as "send: 1.020 x the protocol's floor of 2.00 s" and expects the ratio to stay at or below 1.05. None of that touches the session log. The program's own sends and retrieves now write one, so the benchmark misses an extra cost the user actually pays.

I'll add a logged flag to RunTask that defaults to false, and a BM_FullSendLogged that passes true. It gets one iteration, like BM_FullSend. Each iteration makes a CSessionLog. When logged is true it opens the log as session.log in the temporary ports folder and calls SkipWithError if the log can't be opened, so a failed open isn't reported as a fast run. Both variants then go through RunLoggedTask with a pointer to that log and close it afterwards. I want one code path, not two: if the unlogged case kept calling RunLoggerTask, the gap between the two ratios would mix in any overhead of the logging wrapper itself. The unlogged case hands over a log that was never opened, which probably writes nothing. I still need to check that CSessionLog's writes and Close really do nothing on an unopened log, and that RunLoggedTask accepts it.

The printed line gets a " (logged)" suffix so the two send results can be told apart, and the header comment states the new goal: within 1.01 of the unlogged ratio. I'm not adding a logged retrieve. The send is the task the program logs command by command, and one extra case keeps the run short. The log is opened before the clock starts and closed before it stops, so the writes made during the task and the final flush are timed, not the open. That matches the program, which has the log open before the work begins.

What the benchmark has to show is two send ratios from the same simulated exchange, one with and one without the log, so their difference is the cost of logging alone. The 1.01 margin is a stated expectation for whoever reads the output; the benchmark doesn't enforce it. The existing checks still apply to the logged run: a result other than kResultOk, a failure reported by the host, or commands that went unanswered still invalidate it.